The database-configuration tests carry their own copies of things every suite needs: the garbage-upper-bits constant for 16-bit slots and the whole failing-initialisation check. They also use a clumsy pattern for hooks. The hook copies what the core saw into locals, and the test compares those locals after the call. If the hook never runs, this passes quietly on default values. There is also no test for a hook whose body makes further library calls, which may grow the recorded call log under the call it was handed. These suites should share one harness, check inside the hook, and cover that case.

In this file, `GetPassesTheTerminatedAliasAndTheCallersList` records the alias into a local string inside the hook, then compares it against "SAMPLE" after the call. `UpdateLeavesRefusedTextsAndArraysUnterminated` fills a three-element `seen` array inside the hook and compares it against the case's expectations afterwards. Both have the same weakness. If the hook never fires, the local stays at its default: an empty string, or `false` for the flags. For a case whose expectation is also `false`, the comparison passes without the hook ever running. The harness now makes a `CoreHook` fail the test when its body never ran, unless it is built with `mayNotRun`. With that in place, the checks can simply be `EXPECT_EQ` calls inside the body. I move them there and drop the locals. The terminated-or-not reads of `alias[4]`, `refused[4]` and `accepted[4]` have to happen during the call anyway, while the library holds its terminators, so doing them in the body is natural. Both hooks here expect the core to be reached, so they keep the default `mustRun` constructor.

The `kHigh` constant (0xBEEF0000) is defined locally here and again in the restore suite. The harness header now declares it once, covering 16- and 8-bit slots. I delete the local definition so the file uses the shared one. The calls such as `form.call(kHigh | 6, kHigh | 1, ...)` read the same as before.

`FailedInitialisationTouchesNothing` spells out, inside its loop, the full sequence for a failed start-up. It resets the stub, sets the init result to -1, clears the sqlca and snapshots. Then it expects a return of 0, sqlcode -1022, no change except those 4 bytes, and exactly one call logged. The same sequence was previously an inline helper in a shared header and is now declared in the harness as `expect_failed_initialisation`. I replace the loop body with a call to it and keep the `SCOPED_TRACE(i)` so a failing entry is still identified. The harness now has one `unchanged_except` taking a vector with a default. The helper's `{{&ca->sqlcode, 4}}` argument should still convert to that vector, but I want to compile to confirm.

The new case concerns the call a hook receives. The body is handed a `const vrxstub_call &` that probably points into the stub's call log. If the body makes library calls of its own, each may append to that log. If the log is a growable container, it can reallocate and leave the reference dangling. I add `AHookKeepsItsCallThroughTheCallsItMakes`. It hooks `sqlfrdb`, and inside the body calls `sqlgxdb(0, 0, nullptr, &ca, nullptr)` a hundred times before reading `arg<sqlca *>(c, 1)`. It then expects that argument to be the `&ca` passed to `sqlgrdb(0, &ca, nullptr)`, and expects `sqlgrdb` to return the hook's 0. A hundred calls should be enough to force any plausible growth. Whether the stub keeps call records stable is its own concern; I still need to check how it stores them so this test pins that down.

Those nested `sqlgxdb` calls may ask for scratch memory. The fixture's teardown now releases what a test left outstanding and still reports a nonzero count, so any leak here would show up as a failure without spoiling later tests.

The tests should pin down three things. A hook's checks fail loudly if the core is never reached. The failed-initialisation contract is the same in every suite. A hook's call stays readable after the body's own calls grow the log.